Test scratch directories are named from a clock reading plus a per-process counter. When test processes run in parallel or get rerun, these names can collide, and the fixture then fails to create its directory. Each test needs a fresh scratch directory that reliably exists, without spurious failures.

Right now CTempDirectory builds its path from TempPath(), the prefix "divivez-tests-", a steady_clock count taken modulo 1000000007, and a static counter. It then calls fs::create_directory once. If that call returns false, either because the name already exists or because of an error, or if base is empty, the fixture reports failure. The counter is unique only within one process, and the clock value can match across concurrent runs. So collisions are possible, and a single attempt never retries. FaultInjectionTest in another file does the same thing with GetTickCount(), so I'll move both onto one shared helper, CreateUniqueDirectory(base, prefix), in support/unique_directory.h.

The helper returns the created path, or an empty string on failure, and each caller checks for empty. An empty result should also cover the case where the base is empty, which is probably why the explicit base.empty() check can go. Tests should pin down that two consecutive calls with the same base and prefix give distinct directories that both exist. A pre-existing name must not cause failure, and an unusable base must give an empty result. Once the fixture no longer uses the clock here, the <chrono> include is no longer needed.